Several test sources have drifted from the project's formatting rules, and this one is among them. Its include block is out of alphabetical order: the schema header sits ahead of the import-file header. A few statements also run past the line-length limit or are wrapped by hand in ways the formatter would not choose. The lambda passed to QTest::qWaitFor is one; a long QCOMPARE and a long QVERIFY on error messages are others. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter stops producing noise and later reviews show only real edits.

The file is a Qt test. Its includes are sorted except for one pair: "store/MLSchema.h" comes before "store/Importfile.h". Under ordinary ordering, "Importfile" belongs before "MLSchema" and "MLSchema" before "MLTable", so I move the schema header down one place. Include order should not matter here because these are independent project headers, but I'll still rebuild to confirm nothing relied on the old order.

Some bodies also need reformatting. The lambda body inside QTest::qWaitFor is indented as a plain block, but the formatter aligns it under the start of "model", continuing from "listed = model &&". I take the formatter's indentation rather than keeping my own, so a later run of the tool leaves the file alone. Two other lines are too long. One is the QCOMPARE on the "it is the mailing-list file the program has open, or one of its working files" message, where I break after the first argument. The other is the QVERIFY on warnings().constFirst().endsWith(...), where the formatter puts the argument on its own line. The same tool is reformatting other test files in the same way: include sorting, operator-first continuation lines and argument wrapping. Touching those by hand one by one would just drift again.

Nothing about what the tests check changes. The message strings, the counts compared (one warning, one record), the lockedfiles::contains check and the body of the wait loop all stay the same. The only things that need care are that no string literal gets split or altered while wrapping and that the lambda's logic is untouched. The existing test run covers this: the same cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.